The export result markers, "#EXPORT_OK" and the eight "#ERROR_EXPORT_…" lines written at the end of an export file, are spelled out in more than one place. The exporter keeps its own table with trailing newlines, and the file checker keeps a separate list plus hard-coded positions for the geometry and light markers. The failure bits are defined separately again as macros in the exporter header. If any of these drifts, the checker silently misreads valid files. The exporter, its log output and the checker should all share one definition, with unchanged output.

Right now the exporter has an anonymous-namespace `errorMarkers` table that pairs each `ErrorFlags` bit with a line that already ends in "\n". `DoExport` prints that line as it is. `LogFailures` has to copy it into a `std::string` minus the last character to get rid of the newline before it passes the text to `LogEntry`. The `ERROR_*` bit macros live in the exporter header. The checker keeps its own `Markers` array in the same order and sets `GeometryMarker = 1, LightMarker = 2` by hand. Both depend on the table's order matching the bit order, and nothing ties them together.

I'll move the bits, one table of markers without newlines, and the OK marker into one shared header that both sides include. The markers are stored without newlines because every other user wants bare text. The exporter then prints "%s\n", and the logger passes `m.text` directly with no temporary string. The checker compares `line` against `resultMarkers[k].text` and `EXPORT_OK_MARKER`, and it works out its geometry and light indices with a constexpr lookup by text. If the order or a spelling changes, those constants either follow the table or fail to compile. They no longer stay wrong without any warning.

The written output must stay byte-for-byte the same: one marker per line, the same eight strings, "#EXPORT_OK" only when `errors == 0`, and the same order. The checker still uses `1 << k` for `markerBits`, so the table index has to keep following bit order. The shared header should probably static_assert that each entry's bit equals 1 << index. The checker's diagnostic text still spells out "#EXPORT_OK" literally, which is fine. A test should export a file with a known failure set and check the exact trailing lines, then run the checker on it. A second test should check that `FindResultMarker` returns 1 and 2 for the geometry and light markers.